The alarm window's "OK" and "Snooze" buttons are a private skinned control that lives only in that window. Esc handling has its own forwarding path, and the buttons share no code with the main window's image buttons. The alarm window should use the program's common image button, with its wide-character caption and its cancel marking, so that it looks and behaves like the rest of the skin. Esc should still act exactly like OK through normal dialog-key handling. The alarm-window tests need to follow, and they should check which button is the cancel button.

Today the alarm window builds its two buttons as TAlarmButton, a TCustomControl subclass. It paints the main window's button bitmap with a shadowed ANSI caption and tracks a left press and release itself. It treats BM_CLICK as a click and, in KeyDown, forwards Esc to its parent through Perform. The form also overrides WndProc, and it has its own PaintDialogBackground helper. The tests lean on this. They call SendMessageA with WM_KEYDOWN/VK_ESCAPE straight to a button or to the window and expect the entry to be acknowledged. They also compare Caption() with "OK" and "Snooze".

I want to drop that private class and build both buttons as TImageButton from the shared button header. I pass a RECT, a wide caption converted with AnsiToWide, and a cancel flag that is true for OK. OnClick gets bound to the image button's own handler for the OK case. The header then only forward-declares TImageButton, and the form's WndProc override goes away. Another option would be to keep TAlarmButton and patch its painting to match, but that leaves two button implementations, each with its own Esc routing.

The main consequence is for Esc. Nothing in the window forwards the key any more, so it has to come through the form's dialog-key handling. That handling works in the message loop, not inside a direct SendMessage call. So in the tests I switch to PostMessageA followed by PumpUntilIdle, both for the key sent to the Snooze button and for the key sent to the window itself. This also fits the change to FocusActiveControl. A form with no active control now keeps the focus itself instead of jumping to the first tab stop, and the keyboard tests are being reworked to match.

For the idle window made at start, the test should check CaptionText against L"OK" and L"Snooze". It should also check that Cancel is true on ButtonDontRemindeMore and false on ButtonRemindeMeLater, and it keeps the bound checks at left 88 and 352 and top 320. The test where Esc and the close glyph act like OK still checks that Esc sent to the Snooze button acknowledges as OK does. The three-alarms test still checks that Esc on the last window acknowledges it and leaves no alarm window open.